Damage in a record's fields (for example an overflowed number) is reported as an error the moment the record is loaded. Opening a table whose first record is damaged therefore fails or complains. The damage should belong to the record and be reported by whatever shows it. Opening should succeed, and genuine move failures should still be reported as before.

Today Open runs SetIgnoreDel and SettleOnVisibleRecord with error handling on, and UseDbf runs LoadFields the same way. Damage in the record the table lands on is therefore raised through the error hook as if the open itself had failed. A move to a damaged record also reports at load time, so the code that shows the record cannot own that message. Switching error handling off around every move would hide real failures, such as Go(99) with code 212 or a move on a closed dataset. Instead I want a wrapper that runs the move silently. It then re-reads the current record's bytes into scratch buffers (RecordDamage) so the shown buffers stay untouched. If XbaseErrorCode equals that record's own damage code, the wrapper returns the code and keeps it standing. Otherwise it calls HandleError if handling was on and returns 0. RecordDamage must give 0 when the loaded record is not the current one.

The test should check several things. Go(99) inside the wrapper returns 0, keeps code 212, leaves the edit and its "zz" value in place, and still reaches the hook. A move after Close is still told. The total told count is 4, with the open adding nothing.